Several tests each build their own scratch directory by hand under the system temp folder, named after the process id, and delete it at the end. If a test fails or returns early, the directory stays behind. Tests should get scratch directories that always clean up after themselves, done the same way everywhere.

In this test, WithoutSetupApiTheRegistryStaysEmptyAndNeverLoadsHid, the code builds a "vz-empty-system.<pid>" path under std::filesystem::temp_directory_path(), creates it, runs the probe in it, and then calls remove_all. The cleanup only happens if execution reaches that line. A fixed name based on the pid also means a folder left over from an earlier run with the same pid could be reused. Other suites do the same job in their own ways: mkdtemp with a teardown, "rm -rf" through std::system, or the same pid pattern. So I'm switching all of them to one RAII TempDir in support/temp_dir.h, which removes the directory in its destructor. I prefer that to adding more teardown code because it stays correct on every exit path.

Here that means a TempDir local, with its path() passed to run_probe in place of empty.string(). The <filesystem> include goes away, which is probably safe if nothing else in the file uses it. That should be checked. The test's expectation stays the same: only SetupApi.dll is loaded, and the count is 0.